Reading a query's rows spends more than it needs to. Each value read from a row table copies its column's name into the returned field, and copying a row table copies its list of column names and its list of column kinds as well. With lists of around 100,000 orders, that overhead is paid on every cell the workstation reads. Reading a value should cost no copy of its column's name, and copying a table should be cheap. A field must still report its own column's name, including in the "Cannot read … as …" error, even when it outlives the table it came from.

Today `RowTable` holds a `shared_ptr<pg_result>`, a `QStringList` of names and a `std::vector<Field::Kind>` of kinds. `field()` passes `m_names[column]` by value into `Field`, so every cell read pays a `QString` copy with its atomic reference-count traffic, plus the result's `shared_ptr`. Copying a `RowTable` copies all three members. The names and kinds never change after construction, so I want them kept once, next to the result they describe, and shared by every copy and every field.

I'll move the result, the names and the kinds into a private `Rows` struct that the constructor builds once, and hold it as `shared_ptr<const Rows>`. `Field` gains a second constructor that takes a `const QString*` pointing into what its owner keeps, and `name()` returns that pointer's target when it is set. Passing `m_rows` as the field's owner keeps the pointed-to name alive for as long as the field or any copy of it exists. That is why a plain pointer is enough and I don't need an aliasing `shared_ptr` per field. `fail()` has to go through `name()` instead of reading `m_name` directly, or error messages would lose the column name. I'll cache the raw `pg_result*` in `m_result` so `utf8()` and `isNull()` don't have to go through two indirections. `columnNames()` moves out of line and falls back to an empty list when `m_rows` is null, which probably only happens for a moved-from table. A null result still gives an empty name list and zero rows, as `columnNamesOf` and the `m_result ?` check already handle.

A test should pin down three things. A field taken from a table that is then destroyed still reports the right name and value. A failed conversion's message still names the column. `columnNames()`, `columnCount()` and `columnIndex()` behave as before, including on an empty result.